Two benchmark programs each carry their own private copy of the "bare engine" timing routine. It opens the database read-only, keys it, runs a pragma, closes it, and returns the elapsed milliseconds. One copy takes the pragma as a parameter. The other hardcodes quick_check. They are the same code written twice, so a fix or a change of measurement in one can silently miss the other, and the baselines the benchmarks compare against would then differ. The wanted outcome is one shared routine that both benchmarks use, with their output unchanged.

The database benchmark has an anonymous-namespace function, bare(file, key, pragma), that starts a QElapsedTimer. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, then sqlite3_key, prepares the pragma, steps through every row, finalizes, closes, and returns ms(t). The launch benchmark has bareQuickCheck(file, key), which does the same thing with "PRAGMA quick_check(1)" fixed. Both include the sqlcipher header only for this.

I'll move the routine into a small shared header and source, BarePragma.h, as BarePragmaMs(file, key, pragma). I'm using the general, pragma-taking form because the database benchmark needs both quick_check and integrity_check. The launch benchmark then passes "PRAGMA quick_check(1)" explicitly. Each benchmark drops its sqlcipher include, since that dependency now lives only in the shared file. Each also keeps its own ms helper if it is still used elsewhere; in the database benchmark it still times CheckDatabaseFile. The body stays exactly the same, so the timings mean the same thing. As before it ignores return codes, which is acceptable for a benchmark baseline.

The build needs a look: the new source has to be compiled into both benchmark targets and linked against sqlcipher, or one of them will fail to link. Nothing here is a unit test. The check is that both benchmarks build and print the same kinds of bare-engine numbers as before. Separately, the shell tests repeat the close-from-the-event-loop dance twice, and that is being folded into a helper too, in the same spirit.